The model reader reports its failures, such as a missing, oversized or directory file, a reader that won't start, a reader that is killed, or running out of memory, as ready-made English strings. Callers therefore cannot tell one failure from another. Failures should be reported as structured errors that carry a kind, the file involved, and the system reason. That lets callers decide what to do and how to word each case.

Today `ModelReaderClient::start()` returns a string that is the problem when the reader cannot start. `failure()` returns a string and takes a `const char*` `whenKilled` phrase. `memoryFigure` formats limits as "1 GiB" or "256 MiB" so they can go into those texts. In the implementation, `fileProblem` and `secondsFigure` also build prose. `ReaderProcess` itself exposes `startProblem()` as a string. Each caller sees only text, which is why failure kinds cannot be told apart.

I am moving the header to the project's `Result`/`CoreError` types. `start()` becomes `Result<void>`, giving ReaderNotStarted when the reader cannot start. `failure()` takes a `ModelError` and returns a `CoreError`. `memoryFigure` goes away, because wording becomes the job of whoever presents the error. The implementation has to follow: `ReaderProcess::start` returns a Result, file failures map to ModelError kinds, and the bad_alloc handling folds into `catchingAllocation`. I still need to check that no other users of `memoryFigure` remain. Tests should pin down which ModelError kind each case produces: not found, too large, directory, a reader that cannot start, killed, and out of memory. They should also check that the file path rides along with the error.